Two problems with how the command-line tool writes archives. First, if a writer is killed half way through, its temporary file stays next to the archive for good. The next write should clear away temporaries left by writers that are gone. It must never touch one whose writer is still running, nor one belonging to another file. Second, `res add` accepts any file at all. A file whose type the archive holds nothing of, and which is none of the game's own types, is probably going into the wrong archive. It should be refused with the reason, unless `--any-type` is given.

Right now an archive is written through `FileBeside`. It begins a temporary next to the target, writes into it, and finishes by replacing the target. If the process dies between `Begin` and the end, nothing tidies up. The half-written temporary sits beside the archive until someone deletes it by hand, and every killed run adds another one. `ResAdd` reads each file into a `ResChange` and hands the list to `WriteArchive`, and no part of that path looks at what kind of file is going in.

For the leftovers, the next writer has to tell a dead writer's temporary apart from a live one's. Removing every temporary of the archive would be simple, but it would pull the file out from under a writer that is still working. Going by age is guesswork, since a slow write can look old. So the temporary's name should say who wrote it: the archive's name, `.moldrake-tmp-`, the writer's process id, a dash, then something unique. A later writer of the same file can check whether that process still exists and remove the temporary only when it does not. Anything it cannot judge stays where it is. That covers a name with no process id after the marker, and a temporary belonging to another file even when it carries a dead id. A process id can be reused, so a stale temporary may now and then survive one more write. That is harmless, and it is better than guessing wrong the other way.

For the type check, I want the accepted extensions to be every extension already present in the archive's entries, plus the game's own SHP, WHP, MAT, PAL and SPR. The extension comes from the entry name after unpadding, taken after the last dot, in upper case. A name with no dot gets its own wording, "a name without an extension". The name checked is the name the entry will have, so `--as NOTES.GLB` is judged as .GLB even though the file is notes.txt. The error should name the file argument at the matching position, the archive's base name and the extension, and point to `--any-type`. The check runs before anything is written, and it stops at the first offending file, so a refused run leaves the archive and the directory exactly as they were. If the archive cannot be opened, the check lets it through, because the write itself reports that problem better. The synopsis should mention `--any-type`.

I should also look at the other callers of `FileBeside`, to make sure the cleanup step and the new name format fit them as well. Other tests that add models to the game archive probably use .SHP names, so they should still pass.

The leftover test needs a writer that really died without running a destructor. I'll fork a child that creates a `FileBeside` on the heap, begins, writes half an archive and calls `_exit`. The parent waits for it and then starts its own `FileBeside` on the same archive as the live writer. The test checks that the live temporary's name starts with the archive name, the marker and `getpid()`. It also plants a temporary with no id and another file's temporary carrying the child's id. After a `res add`, exactly the child's temporary should be gone, and the new entry should be in the archive.

The type test should cover several cases. It refuses .GLB with the full reason, refuses a file with no extension, and refuses an `--as` rename to .GLB. After the refusals the archive bytes and the file list must be unchanged. It then accepts TXT, because an entry already has that extension, and WHP, as one of the game's types. Finally it accepts .GLB with `--any-type`, with the entry's contents checked.